The dictionary view only works from Finnish: you type a Finnish word or inflected form and get Finnish headwords. A user who knows the English word and wants the Finnish one has no way to look it up, even though the data set can carry an English index. Add an English → Finnish mode to the view, toggled with ctrl+e. In it, the typed query lists the Finnish headwords for English keys beginning with it, each row showing key and headword. Choosing a row, or following a link, should return to normal Finnish lookup of that headword.

Today the view holds a Lexicon and a Morphology and nothing else. run_search calls search_matches over the lexicon's headwords, then fills inflections. When no match row exists, refresh_entry falls back to reading the whole query as an inflected form through morphology.lemmas. Nothing in the view knows about English, so the English index the dictionary can open goes unused. I will add an EnglishIndex member. I will also add a constructor that takes a whole Dictionary, so callers such as the benchmark stop unpacking lexicon and morphology by hand. The existing three-argument constructor stays and simply leaves the English index empty.

The mode itself is a bool, english_mode. The matches list keeps its current meaning: each row is a Finnish headword. That way refresh_entry, selection and entry display work unchanged. The English key of each row goes in a parallel vector, english_keys, which the renderer pairs with the headword. I prefer this to a new row type because every path that reads matches[match_sel].headword keeps working. The cost is that I must keep the two vectors in step, and must clear english_keys wherever matches is cleared outside English search, such as the Enter-clears-query path.

run_search branches early into an English search. This asks view.english.search for keys prefixed by the query, capped at MAX_RESULTS. If that finds nothing and lower-casing changes the query, it retries with to_lower(query). Then it flattens key → headwords into rows, still capped at MAX_RESULTS, in stored order. English mode has no inflections, so the search clears them, forces focus to Matches and drops the kept word, entry and expansions. no_results is set when nothing matched for a non-empty query. The lemma fallback in refresh_entry must not fire in English mode, because an English query run through Finnish morphology would show nonsense. So when no row is selected in English mode, refresh_entry clears the entry and returns.

Getting back to Finnish matters as much as getting in. Enter on a match row in English mode takes that row's headword, leaves English mode, sets it as the query and runs a Finnish search. That check must come after the fullscreen exit and before the inflection handling. A SetQuery, which comes from links, always names a Finnish headword, so it leaves English mode first. ToggleEnglish leaves fullscreen, flips the mode (leaving clears the keys) and searches again at once, so the list reflects the new mode without a keystroke. It sits in the message variant at the end, so existing message indices stay put. It should be ignored under the documents overlay, as the update path already does for other messages.

The renderer needs a separate matches drawer for English mode, with its own titles naming ctrl+e. The key binding that sends ToggleEnglish is still to be wired in the input layer; I need to check where ctrl keys are mapped. The benchmark should load english.fst and english-multi.bin and build the view from the Dictionary.

A test over the fixture should pin down several behaviours. Toggling leaves fullscreen, and "fel" yields paired keys and headwords in stored order with no inflections. A link leaves the mode. "Cat" falls back to lower case. Tab keeps focus on Matches. A Finnish inflected form shows no entry in English mode and sets no_results. Enter on a row returns to Finnish with that headword as the query. ToggleEnglish does nothing while documents are open.